When the program dies in the middle of replacing a class in a folder (killed, power loss, a crash), the folder can be left half swapped. Some files are new, some are gone, and the older class sits in a hidden staging folder that nothing ever looks at again. The rollback only works while the program is still running. A later transfer into the same folder, or the next program start, should notice such a leftover and either restore the older class or confirm that the new one is complete. It must not touch a transfer that another running program still owns.

Today `ClassStaging` makes a hidden `.uebertragung-XXXXXX` folder with `neu` and `alt` inside, and `commit` swaps entries in two passes. First it moves each `firstAway` entry that is present into `alt`. Then, for each entry, it moves the existing target aside and the staged copy into place. Every successful rename goes into an in-memory `done` list. A `FileError` replays that list backwards and rethrows, and the destructor removes the staging folder. That protection lasts only as long as the process does. If the process is killed between renames, the list is gone and the target is a mix of old and new. The old files sit under `alt` in a hidden folder, and no code ever revisits it. There is a quieter case too: the catch only handles `FileError`, so any other exception leaves the swap half done. The destructor then deletes the folder, and the old class goes with it.

So the knowledge needed to undo a swap has to live on disk, next to the files it describes. Before the first rename I will write a plan into the staging folder, one line per entry: the entry name, a tab, and the name it has in the target. That second name matters because `FindFileCI` matches case-insensitively, so the real target name can differ from the entry. After the last rename I write a marker file, `fertig`. The rule for a leftover folder then follows. Without a plan, nothing moved, so remove it. With `fertig`, the swap is complete, so remove it. With a plan but no marker, walk the plan backwards and restore. For each entry, a staged file that is missing while the target is present means the new file was put in place, so it goes back into `neu`. If `alt` holds the old file, that file returns to the target. Because rollback is driven by the file state on disk rather than a move log, one routine serves three cases: an in-process rename failure, the destructor after an unexpected exception, and recovery after a kill.

Recovery must not grab a folder whose owner is alive, possibly at another desk writing into the same target. I will hold an fcntl write lock on a `sperre` file inside each staging folder for the object's lifetime. The system releases a record lock when the process ends, even when it is killed, so a lock that can be taken marks an orphan. A PID file would not work that way and would not mean much across machines. `RecoverInterruptedTransfers(root)` scans for the prefix, skips symlinks, takes the lock, decides, and closes it. The constructor runs recovery on its target before making its own folder, and the program start runs it on the program folder.

Several edge cases need care. The plan is read back from disk, so I will reject any line whose parts are not plain entry names. If rollback cannot put everything back, the folder stays, since it still holds old files. The destructor follows the same rule: on a failed rollback it only closes the lock. Entries can appear both in `entries` and in `firstAway`, so I will de-duplicate while building the plan. Otherwise rollback would treat the same entry twice. If the plan cannot be written, I will throw a `FileError` naming the target folder; nothing has moved yet at that point, so there is nothing to undo.

The header needs the lock descriptor, the `committing_` and `committed_` flags, a static `rollBack`, a friend declaration so the free recovery function can call it, and notes on the folder layout. The startup sequence needs its extra step.

For the test, I want a child process that runs a real commit and calls `_exit` right before the n-th rename, for every n until a run finishes normally. After each kill, recovery must make the folder byte-for-byte what it was before. After a clean exit, the new class must be there in full, including the sub-folder file and the entry that was both moved away first and replaced.